When I delete a hack from the hack list, the selection afterwards does not reliably land on the hack that moves up into the deleted row. It should select that hack and make it the current hack, so that the next action applies to the expected entry.

The test adds hacks A, B and C, opens the list and selects row 2, which is B if row 0 is the header. It then answers Yes to the delete confirmation and clicks cmdDeleteHack. After the delete, C should move into row 2. Both the grid's SelectedHackNum and state.CurrentHackNum should then equal C's number. The existing delete tests check that the hack, its mods and its files are removed and that mnuHackList is enabled again. None of them checks where the selection ends up. The delete handler probably refills the grid and then selects by row or by name without updating the current hack, but that needs a look.

Tests elsewhere now check that the list returns to the edited or recorded hack and not to another hack with the same name. So selection by hack number, not by name, seems to be the rule. I want the reselection after a delete to follow the same rule. It should pick whichever hack number now sits at the deleted row and set CurrentHackNum to match. This test pins that down for a middle row. The existing test that deletes the only hack still covers the empty list.